When the chat kit has forgotten a user, for example after a long member picker was scrolled, the conversation settings screen shows raw user ids. A private chat's header reads "与 <id> 的聊天" and stays that way even after the real name arrives. Worse, "发起讨论组" names the new discussion from whatever is cached at that moment, so the discussion can be created permanently with ids in its name. The header should redraw once the peer's name is known. A new discussion should be named from real names, falling back to an id only if no name arrives within a short wait.

Today `build()` writes the private-chat header once, from `nameOf(targetId_)`, and keeps no handle to that label. `namesChanged` only refreshes the member table, and returns early when there is no table or no members. So a peer the kit had forgotten when the screen opened stays shown by id for the life of the screen. In `startDiscussion` the name list is built on the spot from `nameOf` for the current user and every member. It is joined with "、", cut to `kMaxNameLength`, and sent straight to `createDiscussion`. Any member whose record is not cached yet ends up as an id inside a name that the server stores and every member sees.

For the header, I keep a `QPointer<ui::Label>` to it and move the text into a small `peerText()`. Then `namesChanged` can rebuild the text when `targetId_` is among the ids it is given. That check has to come before the early return about the table, because a private chat has no member rows and would otherwise never reach it. The initial `addLabel` call and the later `setText` need to produce the same layout. I prefix four spaces on the update, which probably matches the indent `addLabel` applies, though that helper still needs a look to confirm. The `QPointer` also covers the case where the label is already gone.

For the discussion I considered creating it at once and renaming it when the names arrive. That costs a second server call, and members would see the id-laden name first. Waiting before the create is simpler. I collect the people (the current user, then the members) and hand them to the kit's `whenNamed` with a bound of `kNameWaitMs`, 3000 ms. I expect it to ask again for the ids it cannot name and call back once all are named or the time is up. Inside that callback I read each name from `kit->userInfo(id)->name()`, falling back to the id, and only then cut the name and call `createDiscussion`.

The navigation closure used to capture the name up front. The name now exists only inside the wait, so the guarded `open` takes it as a parameter and the success handler passes it along. The callback captures the kit by shared pointer rather than `this`. If the screen closes during the wait, the discussion is still created and the HUD is still dismissed, while `ui::guard` skips pushing the screen. The HUD is shown before the wait, so the pause reads as part of "正在创建讨论组". The error path stays as it was.

Edge cases to keep in mind. The current user id may be empty, through `value_or(QString())`. I dereference `userInfo(id)` directly, which is only sound if the kit always returns a record, probably a placeholder for unknown ids; that needs checking. A name that arrives just after the timeout still leaves that id in the discussion name, by design. The 40-unit cut still applies to the final joined string.

Tests should pin down four things. First, a private chat opened with an unnamed peer redraws its header when `namesChanged` reports that id, and ignores reports about other ids. Second, starting a discussion with a forgotten member waits and creates it with the late-arriving name. Third, when no name arrives by `kNameWaitMs`, the id is used and the create still happens. Fourth, the HUD is dismissed and no push occurs if the screen went away during the wait.